The parameterised report-in-view tests switch the GTK desktop font themselves. Their fixture saves the current "gtk-font-name" setting in SetUp, sets the font given as the test parameter when it is non-empty, and puts the saved one back in TearDown. Other window tests that need a different desktop font would have to copy this GTK handling. Pull the save/apply/restore into shared test support so any fixture can get it with one declaration, and keep the existing tests' behaviour unchanged.

Today ReportInViewTest overrides SetUp and TearDown. SetUp reads gtk-font-name from gtk_settings_get_default() into m_desktopFont, frees the gchar, and applies GetParam() only when it is non-empty. TearDown always writes the saved name back before calling DirectJobWindowTest::TearDown. I want this as a small RAII helper, support::DesktopFont, in the tests' wx support directory. Its constructor takes the font name and does the save and conditional apply. Its destructor does the restore. The fixture then holds just `support::DesktopFont m_font{GetParam()};`.

Making it a member is what keeps the order right. Members are constructed after the DirectJobWindowTest base, but before DirectJobWindowTest::SetUp runs, so the font is now set before the base SetUp instead of after it. They are also destroyed before the base destructor runs. But TearDown used to restore the font before the base TearDown, and now the restore happens later, after all TearDown calls. I need to check that nothing in the base TearDown depends on the font already being restored. GetParam() works in a member initializer because gtest sets the parameter before it builds the fixture. The helper must keep the null check on the read-back font, keep the empty-parameter case as "leave the font alone", and not be copyable. The existing parameterised tests already cover it.